When a model is written back out as MPS, a coefficient that the load-time analysis has changed comes out in its changed form, not as the user gave it. The written file then no longer matches the model that was read, and re-reading it gives a different problem. Every such coefficient should be written with its given value. All other coefficients should be written as today, with scaling taken out and the sign of a mirrored column restored. The default output file name and the way a failed write or close is reported must not change.

Today `Writer::value` takes the stored entry `s_.a[p]`, divides out the row and column scale factors when the store is scaled, and flips the sign back for a mirrored column. That correctly undoes scaling and mirroring. But if the load-time analysis changed a coefficient, the store holds the new number and nothing undoes it. The writer has no way to tell it apart, so the changed value goes to the file. The fix belongs at the one point where every written coefficient is produced.

I will check the load-time records first. When the store has `coefRecords` and `recordedCoefficient` finds an entry for row `s_.rownos[p]` and column `j`, I return that given value unchanged. A recorded value is the user's own number, so it must not be unscaled or have its sign flipped again. Everything else keeps the existing path. When `coefRecords` is null the result is identical to today. A fix at the reader or in the store itself would be wrong, because the solver is meant to keep working with the changed values.

While in this writer I also want to stop copying its file handling. The default name is built the same way here and in the RCC writer. An explicit path is copied as given. Otherwise the name is the problem name, or "kzmodel" when that is empty, with the writer's extension, placed in the model file's folder, falling back to `currentDir`, and passed through `buildFileName` with `serial` and `solves + 1`. I will move this into a shared `writerFileName`. The end-of-write logic, a failed `ok_` followed by `fileClose`, goes into `closeWrittenUnit`, which the basis and integer writers can use too. One difference: the old code returned `fail()` without closing when `ok_` was false, while the helper probably closes anyway. I still need to check that `fail()` does not close the unit a second time.

A test should load a model where the analysis changes a coefficient, write it as MPS, and find the original value in the file. It should also check that a scaled model with a mirrored column still writes unscaled, correctly signed values for untouched coefficients, that the default file name is unchanged, and that a write to an unwritable target still fails.